When many hosts on the LAN each send a binding that gets refused, their lines use up the log rate for "what the host did about peers". If a packet sealed with the host random key then moves the mini program's record to a new address, the line saying "'miniApp' is reached at … from now on (was …)" can be dropped along with the rest. That move is the one event the owner most needs to see. Lines about the owner's app should keep printing however busy other peers are, and still be rate-limited and summed up on their own.

Lines about what the host does to peers share one rate, set by log_action_lines over log_peer_interval_s. Lines past that rate are summed up as "what the host did about peers: N log lines left out". The line announcing that the mini program's record moved is probably written through the same action path. So a crowd of hosts, each with one refused UBind ("is bound under another key: UBind refused outside pairing"), can spend the whole rate before the move happens, and the owner never learns where its app is now reached. The cause is that two kinds of line compete for one budget. The owner's line is rare and important; the peer lines are many and cheap.

Raising log_action_lines does not fix this, because enough peers can always spend any fixed number. Leaving owner lines unlimited is also wrong, since they can be triggered repeatedly. I want owner lines in a class of their own: a small rate (log_owner_lines) that action lines never touch, and owner lines take nothing from the action rate in return. When they do pass their own rate, the summary gets its own name, "what the host did about the mini program", so it is not mixed into the peer count. The logging module needs the owner macro, its own counter and its own summary. The mini program's address-change line then moves onto that path, and the unit test in the log-limit suite covers the separate rates and both summaries.

In this file I add a LAN-level test. The action rate is 5 per 60 s. The mini program binds during pairing from kMiniIp. Then 8 hosts each send a UBind with the wrong devkey, and a ninth sends a UBind sealed with kRandomKey for "miniApp". The test pins down three things: the moved line appears naming peer 9 and the old address, the refused line is counted exactly 5 times (so the action rate really was spent), and the record's socket now holds peer 9's address. It also restores settings and closes every socket.